Today any page that registers as a file's web viewer silently takes the file over, even with enhanced security on. When that newer page goes, the file shows as disconnected although the original page is still open. Also, a web viewer that re-registers under another file or role leaves its pending script calls and pings waiting instead of failing them. With enhanced security on, only a page opened from the file's Lumenbox_ConnectorURL should be able to replace a connected web viewer, and a refused page should get a clear error. A file should go back to its still-open earlier page, and work sent to a departing page should fail promptly.

Right now `handleRegister` keeps one map entry per file and role, and the newest registration overwrites it. If the connection was already registered under a different name or role, it erases its old entry when that entry still points to it, and, if the name changed, rebroadcasts the old file's status. `onWsClose` erases the entry and, for a web viewer, calls `answerCallsOf` and `rejectPendingWebviewerPings_`. Three things follow from this. Any local page can claim a file. The overwritten page is forgotten, so when the newer page closes the file looks disconnected while the real page is still open. A web viewer that moves to another file or role keeps its forwarded calls and pings hanging until it closes.

I want the decision about whether a web viewer registration is allowed in one place, `mayServeAsWebviewer`. It looks at enhanced security and at the connector keys object that `Impl` now receives. A null pointer there means no key is ever valid. The key arrives as an optional `key` member, and anything other than a string counts as no key. A file with no web viewer, or whose own web viewer re-registers, needs no key, and with enhanced security off nothing changes. A refused registration gets an error message that names the file and points the user to Lumenbox_ConnectorURL. It returns before touching the registry, so whatever the connection served before stays as it was.

To hand a file back, I keep a per-file list of replaced web viewers that are still connected, oldest first. I use a list rather than a single saved slot because several pages may stack up. The removal logic now lives in `withdrawRegistration`, shared by register and close. It drops the connection from the replaced list. If the connection is the current web viewer, it promotes the newest replaced page or erases the entry, and it deletes a list that has become empty. Agent browsers keep the old simple erase. Registration then uses `try_emplace`: if another page already holds the file, that page is pushed onto the replaced list before the new one takes over.

Re-registering under the same file and role is a subtle case. Withdrawing first briefly promotes an older page, and then `try_emplace` pushes that page back onto the list. The net state is the same as before. Because nothing moved, no work is failed. When the page does move, `failWorkSentTo` runs only if it was a web viewer. This helper gathers `answerCallsOf` and the ping rejection so that close and move share the same behaviour. Work sent to another web viewer of the same file keeps waiting, as before. Status is rebroadcast for the previous file only when the name changed.

Other pieces have to follow. The header needs the new map, the new members, the `ConnectorKeys*` constructor parameter and the private helpers. `clearState` must also clear the replaced list, or stale pointers would outlive a restart. The constructor's callers probably need to pass the keys object, which still needs a look. The custom-function side exposes Lumenbox_ConnectorURL, so users have a way to open the page with its key.

Tests should check two things. First, an older web viewer serves the file again after a newer one closes, moves to another file, or turns into an agent browser, and calls reach it each time. Second, with enhanced security on, registrations with no key, an empty key, a wrong key or another file's key get exactly the error text and leave calls going to the original page, while the correct key replaces it.